The asset browses show descriptions through two separate copies of the rule that turns control bytes into blanks. One sits in the text column and one in the asset panel, so they can drift apart. Both should show descriptions the same way, and the register tests should prove that a description with a control byte still displays as a blank.

Right now `text_cell` blanks every byte below 32 and byte 127 in the cell text it returns. `draw_asset` repeats the same loop on `r.desc` before it calls `WINSAY`. I want one shared helper, declared next to `text_cell` and `refuse`, that both call sites use. Then the screen rule lives in one place. I'm not moving the loop into `WINSAY`, because that draws other things like dates and formatted amounts. The rule is about what table text looks like, not about drawing in general.

The tests need fixture data that actually uses the rule. In the register test, asset 12's description gets a BEL byte between the word and the number, and a comment says it shows as a blank. In the list-of-all test, POLTRONA gets a trailing ESC. Any expected screen text for these rows has to read as blanks where the bytes are. So the test fixes both an embedded control byte and a trailing one, and it also guards against a raw escape reaching the console.